A new window shows a folder's photos on a map, and it should also show the places the user has remembered. Today the remembered places exist only as text entries with hemisphere, degree, minute and second fields, used through the GPS menu. The main window needs to hand them out by name as signed decimal degrees, leaving out entries that hold no usable position.

Each remembered entry in LocationRemember is a name, an equals sign, and delimited fields. PMGPSLocationClick already reads fields 0 through 7 into the edit boxes. In each group of four, the first field is a hemisphere index where 0 means north or east, and the next three are degrees, minutes and seconds. I will add a const RememberedPlaces that splits each entry with SplitDelimited and skips any entry with fewer than eight fields. For each group it adds the degrees, the minutes divided by 60 and the seconds divided by 3600, then flips the sign unless the index is "0". The name comes from LocationName.

numberIn probably throws Exif::EngineError on text that holds no number, so each entry is tried on its own and a bad one is simply dropped. Values beyond 90 degrees latitude or 180 degrees longitude are left out too, so the map never gets an impossible point. std::abs needs <cmath>. The header needs the Place struct. Tests should cover a southern or western entry, a short entry, a non-numeric field and an out-of-range value.